Saving a model with prism (wedge) cells to VTU and loading it back does not return the prisms as they were. VTK lists a wedge's vertices in a different order from ours, and the writer reorders them, but reading does not reliably put them back. A reloaded prism can therefore have its vertices in the wrong order. A save-and-load round trip should give back each polyhedron's vertices in our order, for every cell type, as it already does for tetrahedra. The VTK cell codes and vertex orderings should also be defined once, so that writing and reading cannot drift apart again.

Today the VTU writer keeps its own private copy of the VTK cell codes as std::uint8_t constants: vertex 1, line 3, triangle 5, polygon 7, quad 9. It also has a VTK_CELLS table indexed by CellType. That table gives each solid cell its VTK code and a map from VTK position to our local vertex. The entries are tetra 10 with identity order, pyramid 14 with identity order, wedge 13 with {0, 2, 1, 3, 5, 4}, and hexahedron 12 with identity order. The writer uses this map when it emits connectivity. The VTU reader has a separate set of int constants covering the same codes, plus tetra, hexahedron, wedge and pyramid. Nothing ties its wedge handling to the writer's permutation. So a prism written in VTK order probably comes back in VTK order, unless the reader copies that mapping by hand. This is exactly the kind of duplication that lets the two drift.

The clean fix is one shared definition of the cell codes and the per-type local-vertex tables, used by both files. That is better than adding the permutation to the reader as another literal, because then a single table decides the ordering in both directions. The writer changes to use vtk::SOLID_CELLS and the vtk::TRIANGLE, QUAD, POLYGON, LINE and VERTEX names. The reader's literals become the same vtk:: names. Its solid branch then needs to look up the type's table and place each VTK position back into our local slot. The wedge map only swaps 1 with 2 and 4 with 5, so it is its own inverse. Still, I want the reader to apply it in the explicit direction, so that a future non-symmetric ordering stays correct. Comparing an int cell type against uint8_t constants is fine, but I will check that cell_type's return type compares cleanly.

The existing round-trip checks compare bytes from a second write against the first. Tetrahedra are identity-mapped, so those checks cannot catch a wedge permutation that is wrong the same way in both directions. The new test therefore needs a model that contains prisms. I will use a mixed-blocks fixture, save it, load it, and check that polyhedron 2 of the first block comes back as CellType::prism with exactly the original vertex list.

Two test files each define the same content_of helper for reading a whole file. While I am touching these tests, I will move it to a shared test::file_content and drop the fstream and sstream includes that it alone needed. The existing byte-equality and substring assertions should behave as before.